The header comment describing pending switch requests omits that a standby report from the matrix ends an outstanding request. This leaves a reader unsure how a pending request and its timeout interact with standby. The comment should say that standby ends a pending request, so the documented behaviour matches what the class actually does.

The header describes how a switch request works. A repeated or late request changes nothing while one is outstanding. A request is resent after 5 s without an acknowledgement and given up with "Time out!" 5 s after that. The paragraph then says the factory reset runs on through standby because its waits lie outside the timers a standby report stops. That wording implies standby stops the request timers, but the comment never says so for the request itself. I'm probably right that a standby report cancels an outstanding switch request, and I should confirm that in the standby handling before stating it.

I'll add a short clause, "a standby report ends it", after the description of the request lifecycle, and rewrap the reset sentence without changing its meaning. Only the comment changes. A test could check that a standby report during an outstanding request leaves no retry and no "Time out!" afterwards.